When an append to a file fails part-way, for example on a full disk or against a file-size cap, the bytes already written stay at the end of the file. The page then resends the failed piece, and that retry lands behind a torn fragment, which spoils the recording from that point on. A failed append should leave the file exactly as it was before that append.

Right now `append` opens the file with O_APPEND and hands the bytes to `write_fd`, then returns whatever that gives back. If the write stops part-way, for instance with ENOSPC, or with EFBIG once the file reaches its size limit, the partial bytes stay on disk. The caller sees an error, the page retries the same piece, and the second copy ends up after a torn one. I need to record where the file ended before writing. The simplest place is an `fstat` on the open descriptor, taken before the write. On failure I `ftruncate` back to that size. I still return the original write error and ignore any truncate failure, because the write error is the one worth reporting.

Rolling back inside the one call is easier than making callers track offsets, and it fits how the file is opened. Another writer appending at the same moment could lose bytes to the truncate. That is probably acceptable for a single recording writer, but I still need to check. A failure injected through `injected` happens before the open, so it never reaches the truncate. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and check that the failed append leaves only "first,". It should then check that a retry after lifting the cap gives "first,second piece".